The updater's browser window leaks and misbehaves in a few ways. The start address, including the run's secret token, is passed on the browser's command line, where any local user can read it. The bridge keeps its own copy of the token and accepts only an exact Origin match, so a page opened as localhost is refused even though the server accepts that host. The run ends whenever no event stream has been open for a few seconds, so a reload or a closed second viewer can end the update. The token must stay off command lines, every way the server can be reached must work, and the run must end only when the window is really closed. When no browser is found, the user needs to be told which address to open.

Today `BridgeWindow` is built with the token and later given `base_url_` through `SetBaseUrl`. `Allowed` reads X-ZK-Token, or the `token` query parameter, compares it with `SameSecret`, and then, when Origin is sent, requires it to equal `base_url_` exactly. The page server separately checks Host, so two places decide what counts as "ours", and they disagree: Host may name localhost, but an Origin of "http://localhost:port" never equals the stored base URL. Ownership of the token also sits in the wrong place. The server is what sees every request, so it should hold the token and decide.

My plan is to move the token into `PageServer`. Its constructor takes the token, and the server also accepts a session cookie that it sets when a request carries the token in its query. `BridgeWindow` then keeps only a `PageServer*`, stored in `AddRoutes`, which is already called before the server starts. `Allowed` asks the server whether it would refuse the request (Host, token or cookie), and it returns false if no server has been set. When an Origin is present, it must start with "http://" and the rest must pass the same own-host check that Host uses. That makes localhost work and keeps https origins, other ports and origins with a path refused. `MakeToken` no longer belongs in this header, and `SameSecret` goes away with the bridge's own token check.

The window-closed heuristic also has to go. It counts `streams_` and `had_stream_` and ends the loop `kClosedAfter` seconds after the last stream disappears. That ties the end of the run to page lifetimes, which a reload or a second viewer breaks. The loop should end on Terminate only. Knowledge of the real window closing moves to the browser launch: `OpenBrowser` gains a `closed` callback that runs once, on its own thread, when the started browser process ends. The caller probably turns that into Terminate, and I need to check the call site.

For the command line, I would rather not pass the URL at all. `OpenBrowser` creates a fresh directory that only this user can enter. It writes a small start page there that does `location.replace` to the real URL, passes the browser only that page's name, and puts the profile directory inside the same place. The directory is removed when the process ends. The page text comes from a `StartPage` helper so tests can check it; the URL is quoted through `ScriptString`. When no browser starts, `OpenBrowser` returns false: quietly for ZKUPDATER_BROWSER=none, and otherwise with a log line naming the URL, taken from `NoBrowserText`. On Windows a box shows the same text on its own thread. Edge is the browser there.

Other pieces have to change with this. `PageServer` needs the token constructor, `Refuse`, `IsOwnHost`, and `SetOwnAddress` for tests that never start it. Every caller that constructed `BridgeWindow` with a token, or called `SetBaseUrl` or `token()`, has to be updated. The bridge script keeps reading `token` from the query into sessionStorage, which still fits.

Tests should build a `PageServer` with a known token, set its own address to 127.0.0.1:5000, attach the window through `AddRoutes`, and give each request a Host header. They should keep the existing cases (right and wrong token, own and foreign Origin, other port) and add three more: a localhost Origin is allowed, an https Origin is refused, and an Origin with a path is refused. The bridge fixture must now build its server with the token and drop `SetBaseUrl`.